Every form keeps its own private copies of the main image list's indices, such as the exit button's image number 42, and reuses generic constant names like the design width and height. The same index is spelled out in many places and can drift. The generic names probably clash when several form sources end up in one translation unit. I want one shared source for image indices, and constants whose names are distinct per form.

Right now TfrmSample declares kExitImage = 42, kDesignWidth and kDesignHeight in an anonymous namespace. It uses them for the exit button icon and the initial resize. The name table, field and exec-proc forms do the same thing with identical names. An anonymous namespace only separates files that are compiled as separate units. If sources are combined, for example in a unity-style build, the repeated kExitImage or kDesignWidth definitions would probably collide. The magic number 42 is also duplicated everywhere. I'll switch the icon to the shared kImageExit, which I expect comes from a common image-index header, so the exit index lives in one place. The design size becomes kSampleDesignWidth and kSampleDesignHeight, keeping 480 and 360.

I'd rather prefix the names than delete the size constants. The sizes differ per form (exec-proc uses 560 by 420), so they can't be shared. kSampleKey and the state constants stay as they are. I still need to check that they can't clash with other forms' names, and that the shared header is included here. A test should confirm the sample window still opens at 480 by 360 and that the exit button shows the same image as before.